Today an unnamed rental category does not print blank. If a category's name is cleared, or is only the full-width space the input window stores when cleared, the program substitutes a default for its place, such as 店舗, 駐車場 or その他の種別４. This happens on the data sheets, on the result pages, in the text export, in the category combo and in the sheet titles. The user never gave those names, so the printed documents show categories the user did not define. Wanted: a category name prints exactly as stored everywhere, and an unnamed category prints blank.

Right now an empty or full-width-space name is replaced by a place default. The view's ReloadCategoryNames and the data-sheet list FillDataSheets both go through RentalCategoryName with the category index. CreateData stamps each CDataRentalBasicClass with m_nCategory = k, probably so the record can find its own default when it prints. The income rows and the income section in this test file depend on that behaviour. Their expected strings hard-code 店舗, マンション, 事務所 and その他の種別４ and carry comments calling these "the default of its place". The rental tests and the sheet tests do the same.

The fix is to stop substituting anywhere, not to tweak the default table. Every caller shows the stored m_strName directly, so RentalCategoryName and the m_nCategory stamp go away. The same applies to the includes of resultformat.h and rentalcategory.h that only served them. I could keep a default just for the combo, but the user asked for one rule everywhere. A combo that disagrees with the printout would be confusing.

Edge cases matter because "unnamed" has two forms. An empty string prints empty. A full-width space, which the window now stores when the field is cleared, prints as that space and must not be trimmed. A real name such as 倉庫 is unchanged. The consumption-tax rental sheet titles still end in the dash, followed by nothing or by the space.

In this file, the income tests should take their expected names from m_project.m_data.m_apDataRentalBasic[k]->m_strName instead of literals, so they pin the pass-through rather than any particular name. The example project's eighth category leaves line 9 of the income section as just two tabs. A new rental test should clear a category to a full-width space. It should then check that the space is what appears on the data sheet, in the type and basic cells, and in both rental text exports, and that a category that was never named stays empty.